If the --link path already names an ordinary file, for example a user's notes passed by mistake, the simulator should not touch it. It should exit with status 2, explain on stderr that the path is not a symbolic link, print nothing on stdout, and leave the file in place.

The --link path is probably where the simulator puts a symbolic link to its port. If so, it likely clears whatever is already at that path before making the link. A stale link from an earlier run is fine to replace, but a regular file belongs to someone and must not be lost. The check belongs with the other option errors, so a mistaken argument is rejected the same way as an unknown option or scenario: exit 2, a clear message, and an empty stdout. Removing only existing symbolic links keeps stale-link cleanup working.

In BadOptionsExitWithTwoAndAClearMessage I create a real temporary file with mkstemp and pass it to --link. I expect "is not a symbolic link" on stderr, plus the usual exit code and empty-stdout checks. Afterwards I unlink the file myself and assert that this succeeds, which proves the file survived and also cleans up.